The games' words and letters always show in the one form their design lists, so a class learning lowercase or cursive cannot play in the letters it is practising. The teacher should be able to pick the letter form per game, and have the game's cards or cells redraw in it at once, at the design's scale.

Today the design surface gives every placed control its font from designFont(placed.font, scale_) in relayout(), and nothing else can change it. A control's own description is the only thing that decides its face. The game windows (Memory's word faces, the word search's letter cells) need to switch a whole named group of controls to a letter form's font when the class chooses one. That choice has to survive later relayouts, so it can't be a one-off setFont from outside: the next resize would overwrite it. So I'll store the form in each Placed entry, default it to AsListed, and send both relayout and the new per-group setter through one font routine. That routine wraps the design font with letterFont.

The group is matched by object name, since Memory and the word search both address their controls that way. Lowercase and cursive labels also need centring on the letters rather than the line. The game windows must rewrite their text after the switch. Tests should check that a chosen form survives a resize and that AsListed leaves the font unchanged.